The host adds too much cost to every delivery on the hot path. Each fan-out allocates fresh deep copies of the item list. Each delivery reads the system clock several times. A source loop takes a mutex on every packet just to check whether recording is on. The delivery benchmark reports allocations per delivery that should be zero for a steady stream. Host overhead should be small next to what the filters themselves cost, and idle detection must keep working. Injecting into a source port should also fail with a clear user error rather than being called.

Today `Element::Inject` goes through `Call`. `Runtime::Deliver` then calls `BeginActivity`/`EndActivity` at every level of the recursion, and both of those write `fLastActivity = system_time()`. For fan-out, it builds a `std::vector` of `unique_ptr<HostCopy>`. Each `HostCopy` deep-copies the list and records which payloads it owns, so every delivery to more than one cord costs several heap allocations plus the vector itself. It also looks up the target with `cord.to->Port(cord.port)` each time. In `SourceLoop`, the recording flag is read under `recordLock` on every packet, even though `Pull` turns it on only rarely.

For the copies, I want buffers that persist. The array and the payload buffers for each cord should be kept and refilled. A payload is reallocated only when it grows beyond the slot's capacity, when it switches between array new and malloc, or when the receiving port took or released it. The ownership rule is the existing one: if the item after the call no longer points at our buffer, or its size is zero, the port owns it, and we forget it rather than free it. A 'MIDI' payload is allocated with array new and anything else with malloc, matching how a port would release it. Where these copies live matters. A per-port or per-runtime pool would need a lock, because two threads can reach the same port at once. Delivery is depth-first, so a thread-local stack works: each `Deliver` pushes one copy per extra cord, fills all of them before any port runs (the first cord rewrites the original in place), and resets `top` to its base at the end. Nested deliveries push above that base, so recursion reuses the slots without clashing.

For activity, I stop timing it inside deliveries and count it instead. `NoteActivity` and `EndActivity` bump an atomic `fActivity`, and `BeginActivity` only increments `fInFlight`. `WaitIdle` now owns the clock. It remembers the last count it saw and when it saw it, resets that mark whenever the count moves or work is in flight, and returns true once the count has stayed still for `quiet`. Those fields are shared between waiters, so `WaitIdle` holds `fIdleLock`. The constructor seeds `fIdleSince` instead of `fLastActivity`, and the header has to swap the member. Inner `Deliver` levels no longer bracket themselves, because the outer `Inject` or source loop already does.

In `Inject`, I call the port's function directly instead of going through `Call`. That drops the check `Call` probably did, so `Inject` now has to reject a non-inline port itself and throw a `UserError` naming the port and the element. In `Deliver`, I index `fPorts` by `cord.port` and use `fHandle` directly. That needs `Runtime` to have access to `Element`'s private members, which I still need to check.

For recording, the flag becomes an atomic read with acquire ordering. The lock is taken only when a snapshot is actually appended. The `recording` member and whatever sets it in `Pull` must change to a `std::atomic<bool>` with a matching release store.

In the benchmark, counting allocations inside the timed loop distorts the timing, so I count over a separate fixed run. I also add a benchmark that runs the three filters directly, to show what the host adds on top of them. Tests should pin down several things. Fan-out must still give each cord an unmodified copy even when the first cord rewrites in place. A port that frees or replaces a copied payload must not cause a double free or a leak on the next delivery, and the same goes for a payload that grows between deliveries. Nested fan-out must work. Injecting into a source port must throw. `WaitIdle` must still return false under continuous activity and true after quiet. Allocations per delivery should be zero in steady state.